Applying a capability rule currently reads the launcher profile path and the active scanner from process-wide globals, and firmware text lands in global buffers. That ties rule application to one implicit session and makes it hard to exercise or reuse. Rule application should take the profile path, device and firmware state from a context supplied by the caller instead of hidden globals.

Today ApplyRule looks up each non-excluded key of a rule's key lists with GetPrivateProfileInt against g_cpProfilePath, pulled in through access/paths.h. It then writes the rule's constants and calls RunDeviceStep, which works on g_cpActiveScanner and fills g_Tarvo3FirmVer or g_Velisa2FirmVer. A failed firmware fetch prints a line to standard output. Because all of this state is global, a caller cannot point a rule at another profile or device, and a test has to set up the globals first. The session code is also moving toward owning its state, so the capability side should follow. I'll pass a capability_context through ApplyRule. I'll hand only its cpProfilePath down to LookUpKeys as a plain path, because that helper needs nothing else. The whole context goes on to RunDeviceStep. The paths.h include then goes away here.

The header declarations and comments must change with the signatures, and the rule-table steps must take the context. Every caller of ApplyRule probably needs a look, since each now has to build or pass a context. A test should check three things. Lookups honour the context's path. A section-less rule skips lookups but still writes its constants. Device steps run with the same context that was passed in.